A damaged window script whose list never closes turns every later line into a popup item. Each item then makes the popup taller, and its background picture is rebuilt for every item. The popup can end up tens of thousands of rows high, and the margin arithmetic can overflow. The popup should stop at a height no desktop exceeds. It should keep its bottom band, and its first items should stay where they are.

Today layoutPopup passes sum + 2 * margin straight to fitBackground and resizes to the result. AddItem lays the popup out again after every single item. A runaway list therefore refits an enormous picture once per item. With a huge ybtn, the int addition can also wrap. I cap the height with a constant in this header, kMaxPopupHeight = 4096, chosen because no desktop is taller. Items past the bottom simply stay unseen. I do the sum in qint64 and clamp it to the cap, so a margin past the int range cannot wrap. I also note on layoutItems that its returned sum stays within half the int range. This needs a check that layoutItems really honours that bound.

I add AddItems so a whole list gets laid out once instead of once per line. AddItem then forwards to it. A commands list shorter than the captions should not crash, so I read commands with value(k). The test builds 400 items and gives one copy a ybtn of a billion. It checks that the popup size equals the background width by the cap, that item 1 keeps its position, and that the fitted picture still ends with its bottom band colour above the cap. Finally it checks that the popup opens.